Several test files each define their own small helper that builds a stored zip entry from a name and data, leaving every other field at its default. The helpers go by different names, `Stored` in some files and `Entry` in others, as free functions or static members. The copies are identical and should be replaced by one shared helper in the zip-building test support, so the tests stay consistent and are easier to maintain.

This hostile-entry-names test defines a file-local `Stored` that makes a `testing::ZipEntrySpec`, sets `name` and `data`, and returns it. The test uses it to push the readme entry, the hostile entries with "{root}" replaced by `root_.Root()`, and the trailing library entry into a `testing::ZipBuilder`. The same body exists in the other hostile-names test, and as `Entry` in the extraction driver and directory loader tests. I am putting a single inline `StoredEntry` in the header that declares `ZipEntrySpec`. A template or an aggregate initializer at each call site would be more churn than one plain function with the same signature everyone already uses.

Here I delete the local `Stored` and call `testing::StoredEntry` with the `testing::` prefix, to match how `ZipBuilder` and `WriteBytes` are already written in this file. The other files drop their copies and add a using-declaration where they used the short name. Nothing about the built archives should change. The existing assertions on the snapshot and on the reported refusals stay as they are and are enough to confirm that; no new test is needed.